The same helper that wraps an angle by whole turns into [-pi, pi] is written out separately in two source files of the field code. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

In this file an anonymous-namespace Wrap subtracts 2π times the rounded number of turns. Step uses it so the carried phase lands on the lift of the target phase nearest to c.phase + step. The other file has a byte-identical Wrap, which its RoughLines and RoughStripes checks use against kRoughLines and kRoughStripes. Two private copies of one formula invite divergence, for example if someone later changes the rounding or the half-open end at ±π. So I am moving it into the shared header that already declares PieceEdge, as an inline function in namespace field. That header then needs <cmath> and <numbers>.

Here I drop the local Wrap and call the shared one in Step. This file probably already includes that header, but I should confirm. The behaviour stays the same because the formula is unchanged, so ties at exactly ±π still round the same way. A small test should pin WrapAngle on values like 3π and -3π/2, and Step's phase should be unchanged for a known edge.